The CLI reads its bounded input (a file or "-" for standard input) and checks what kind of thing a path names by calling POSIX directly, in several places. This logic should live in the shared core file helpers so the CLI and other callers reuse one implementation. The checks must behave exactly as they do today.

Today ReadInput in the CLI opens the path, or uses fd 0 for "-", with O_RDONLY | O_CLOEXEC. It refuses a directory after fstat, then reads in 64 KiB chunks and retries on EINTR. It stops with a "larger than N MiB" message before appending a chunk that would push the total past `limit`, so no more than `limit` is ever held. Separately, WriteOutput, RequireSubdir and the CLI's IsDirectory each call stat and test S_ISREG or S_ISDIR by hand. That is why the CLI code pulls in fcntl.h, sys/stat.h and unistd.h. I am moving the read loop into the header next to ReadWholeFile as ReadInputBounded. It reports the failure reason through a `problem` string, so ReadInput keeps its `refuse` wrapper and its messages unchanged. I am also adding a small PathKind enum with Missing, Regular, Directory and Other, plus KindOf, instead of a separate predicate for each check.

Some edge cases have to come out the same. A failed stat counts as Missing, which RequireSubdir reports as "no such directory". A device or FIFO maps to Other, which is WriteOutput's pass-through case. Standard input must never be closed. The implementation file needs <cstring> for strerror, and the CLI now includes atomic_file.h. Tests should cover a directory path, input of exactly `limit` bytes against `limit`+1, "-" left open afterward, and each PathKind value.